On Linux, when the launcher runs as root, the database server switches to a system account once it starts, and that account has to own the data folder. Right now the run record does not keep either of these facts. If a run is killed, the next start cannot recognise the server by the account it now runs as. It also does not know that the data folder was lent to that account, so the folder is never given back to its owner. The run record needs to persist both facts so that recovery can undo them.

The run record is saved as a table of fields, built in Fields(). Each field has a key, a writer, a reader and the format version it first appeared in. Helpers such as Text, FirefoxText and the process fields map keys onto RunRecord members. Some fields are wrapped in Since(n, …), for example the unpacked folder, which is Since(5). The record struct now has a databaseServerAccount string and a nested DatabaseHandover with folder, identity and two user/group pairs. None of these are serialised yet, so a killed run loses them. Recovery then cannot match a mariadbd that has switched to its account, and it cannot give the lent folder back.

I'll add the server account as a plain Text field, wrapped in Since(6) to match the new version. I need two small builders for the handover. HandoverText reaches into databaseHandover through a member pointer, escaping on write and unescaping on read as Text does. AccountIds writes a user/group pair as "user:group" under one key. Its reader splits at the first colon and reads both numbers with ReadNumber, and it fails if there is no colon. One key per pair keeps the record compact and keeps each owner's two ids together. Both builders pass 6 as the version directly instead of going through Since. I place them after the other database fields, the unpacked folder included.

The format version probably needs to rise to 6 somewhere else, and how older records treat keys from later versions still needs a look. A round-trip test should pin down that a filled handover and account survive being written and read back. It should also check that an AccountIds value without a colon, or with a non-numeric side, is rejected.